The language file is read in two places: one loads the texts and the other checks the version. Either read can hang the program if the language file's name points to a FIFO or a device, because opening it waits for a writer. The loader checks for a regular file first, but the path can be swapped for a FIFO between that check and the open. Both reads should treat anything that is not a regular file as a missing file and return at once.

LoadLanguageFile asks std::filesystem::is_regular_file and only then opens a std::ifstream on the path. Those are two separate lookups, so a link that flips to a FIFO in between still gets opened, and the open blocks. CheckLanguageFileVersion does no check at all, so a FIFO there waits for a writer straight away. Checking again after opening would not help, because the open itself is what hangs. The type has to be settled by the same open that hands back the stream. The project's shared platform/regular_file.h offers RegularFileStream for this; the pattern reader is moving onto it as well, and the INI reader onto the header's ReadRegularFile. I use it in both functions and drop the separate is_regular_file test and the std::error_code. The missing-file message and the fallback to default texts are kept.

The failure check becomes just !in. That assumes the stream reports a non-regular file as a failed stream. ReadLine is probably a template or takes std::istream, so it should accept the new stream type, but I need to confirm that. Tests should name a folder, a FIFO and a link to a FIFO as the language file. Each one should give defaults or a version result of 1, and TimeOf should show it returns well within the FIFO's grace. SwappingPath should cover the race.